The FTP client tests repeat the same setup in many files. Each one points the client at the local test server with its own copy of the settings for retries, retry interval and timeout. Each one starts a login and waits for the "loggedin" event in its own way, and each one has its own start-or-skip block for the Python-backed servers. The copies have already drifted apart. Some set a retry interval and some do not. Some login waits print the log on failure and some print nothing. I want this setup defined once and shared by all the suites, so that the tests stay consistent and a failed login always shows its log.

In the login test file there is a file-local `pointAt` that sets the server to 127.0.0.1, sets the port, sets retries and the retry interval to 0, and sets `TimeOut` to 3. The session test file has an identical copy. The transfer fixture sets the same fields inline but leaves out the retry interval. The flood test sets a timeout of 1 instead of 3. The TLS tests have a `configure` that also fills in the tester/secret credentials and switches off the NOOP interval. The real-server tests write those credentials out by hand. This is the drift I want to remove: one shared `pointAt` in the ftptest helpers, with an optional timeout argument so that `runRow` can still pass 1, and a `pointAtRealServer` that takes an optional user name for the credentialled servers.

The login wait is the second duplicated piece. Most tests call `ftp.Login()` and then wait for `log.has("loggedin")`, and a few of those waits stream no message. `ServerTypeFromSyst` logs in twice on the same client and waits for `count("loggedin") == 2`. The transfer fixture records the count before logging in and waits for it to rise, which is the only form that is correct on any login after the first. A shared `logIn(ftp, log, timeout)` should work that same way: take the current "loggedin" count, call `Login()`, then wait until the count goes up. A plain `has` check would pass at once on a second login, before anything has happened. The real-server tests need a longer wait than the default, so the timeout has to be a parameter; they pass 8000.

With `logIn` returning a bool, every call site becomes `ASSERT_TRUE(logIn(...)) << log.dump()`, or it keeps its case-specific message where one already exists, such as `c.reply` or `cwdReply`. The tests that had no message now print the log on failure, and that is most of the point. `WrongPasswordFailsLogin` still calls `Login()` itself, because it waits for "ready" and not for a successful login.

The start-or-skip block is the third copy. It skips when `server.missing` is set and fails otherwise, and it is written out for both `PyFtpServer` and `PyFtpsServer`. It has to end the test body, so a function cannot do the job: `GTEST_SKIP` and `FAIL` both return from the function they are written in. That is why I am using a macro, `FTPTEST_START_OR_SKIP`. The TLS file's `startOrSkip` also called `ensureApp()`, so those tests now call `ensureApp()` explicitly before the macro.

There are two edge cases I have to keep. The local `pointAt` set `SetRetryInterval(0)`, and the shared one should do the same, otherwise retry tests will slow down. The retry test that calls `SetRetries(3)` after `pointAt` still overrides the shared default, because the call order stays the same. For `pointAtRealServer` I still need to decide whether turning off the NOOP interval belongs there or in the TLS tests only. It probably belongs in the helper, but I should check that the plain real-server tests are not affected by it. In the session file I am also folding the two retry tests into one table-driven test that covers the zero-retries case and the three-retries case.

None of this changes what the client does. The tests themselves have to pin it down: the same command sequences, SYST counts and directory checks must still pass, and `ServerTypeFromSyst` in particular must still see exactly one SYST across its two logins.